The online search can hang the player or make its memory balloon when the service sends a hostile or oversized answer. A single entry with a name hundreds of kilobytes long makes parsing run for minutes. An answer holding tens of thousands of entries fills the list with every one of them, even though only a page of ten or fifty was asked for, and every row holds its own copy of the three button pictures. The answer should reach the screen quickly, and memory growth should stay modest. Oversized names should give no row. The list should show no more songs than the page size requested.

Today FetchSearchAnswer converts the whole UTF-8 body to GBK in one call to Utf8BytesToGbkText. SearchAnswerEntries then splits the entire answer into a vector of strings with gbk::Split on "SongName" and pulls singer, song name and hash out of each piece with ExtractBetweenRegex. The song-name pattern is built from the singer text itself ("singer - "). A singer of tens of kilobytes of one repeated letter therefore becomes a long, repetitive pattern run over a long piece, and that is the slow case. Every piece is parsed whatever page was requested, so a huge answer turns into that many rows. Each row's three pictures come from a RowPictures array of plain strings, and PictureGroup::Add and SetCellPicture are fed per row, so each row probably gets its own copy and its own decode.

For the field extraction I'm dropping the regex. Each field is just the text between a literal left marker and the next literal right marker, so FieldBetween with a byte search does the job. I'll write FindBytes as a KMP search: a plain std::string_view::find might also be enough, but naive matching of a long repetitive needle against a repetitive haystack is quadratic in the worst case, and the needle here is built from attacker-controlled text. KMP keeps it to a single pass over the text. TakeEntryFields also rejects an entry as soon as the singer or song name goes past kMaxNameBytes, so oversized names give no row and searching with a huge needle is avoided.

To bound the work I'll walk the answer piece by piece with gbk::Find instead of splitting it all up front, stopping once maxEntries entries are taken. PageEntries turns the page-size string into a count by reading leading digits, clamped to kMaxPageEntries. ParseSearchResults, AppendSearchResults and their callers (OnSearchButtonClick, AppendingSearch) all take the extra argument. gbk::Find returns a one-based position with 0 meaning not found, so the offsets need care: begin = found-1+len, and end is the next match minus one or the end of the answer. Each piece is also truncated at the first NUL. The earlier code worked on whole strings, so a NUL probably ended the text there, and I keep that behaviour. For the conversion, AnswerText cuts at the first NUL and then converts in 64 KiB slices. Each slice boundary is moved back past UTF-8 continuation bytes so no character gets split, and the output is identical to a single conversion without ever holding a wide copy of a big answer. If a slice has no lead byte at all, I take the full slice rather than loop forever.

For the pictures, RowPictures becomes an array of kit::SharedBytes made once per filling. Rows go through SharedPicture, and the list's new SharedBytes overload of SetCellPicture lets every row hold the same buffer. The list side keeps a small cache of icons keyed by pointer so the decode happens once.

Edge cases: a page size that isn't numeric yields 0 entries. Duplicate hashes still get skipped, both within one answer and against the rows already shown when appending. Empty fields still fail UsableHash.

The tests should check that ten thousand songs for a page of ten show exactly the first ten followed by the trailer. Names exactly at kMaxNameBytes show up and names one byte over are dropped, and the huge repetitive name cases finish promptly and leave only the following song. The rows of a filling should share their picture bytes. A benchmark covering a 1 MB long-name answer, 150 000 small entries, and the longest page should confirm timing and resident-set growth.